The validation engine formats each packet's relative-time counter, and some other integer texts, through the general printf-style formatter for every packet. That costs throughput on large recordings with small packets. The wanted outcome is a cheaper way to produce the same decimal text, signed or unsigned, optionally zero-padded. The output must be byte-for-byte what printf gives.

Today the per-packet path calls platform::Format with "%" PRId64 to build the relative time text, and that goes through the vararg vsnprintf machinery on every packet. I want a small routine in the format module that appends a decimal integer to an existing std::string. It appends to the caller's string using std::to_chars, which is locale-free, so it never allocates a fresh string and never parses a format. I could have kept snprintf into a stack buffer. But to_chars is simpler and skips format parsing entirely. Callers can clear and reuse their own string. The time correlation code and the state's lazily converted relTime counter will use it.

The edge cases need care. INT64_MIN has no positive counterpart, so I take the magnitude in unsigned arithmetic (0 minus the cast value). printf's zero padding counts the minus sign in the width, so for negatives I pad to width minus one. The test should compare against snprintf "%0*" PRId64 across widths 0–4 for zero, small, large and extreme values, plus the unsigned overload against PRIu64.